Blank-trimming in the converter walks every character from the start of the text just to find where the trailing blanks begin. Long fields pay for a full scan even when there is nothing to trim. Trimming should only touch the ends of the text. The result must stay exactly what core's trimBlanksView gives on double-byte text, so fields, and the answers that depend on them, do not shift.

Today `trimmed` runs `glyphAt` over the whole view and records the first and last non-blank glyph, because a space at the end may be the trail byte of the character before it. That is correct, but it costs linear time on every call. The leading side is cheap to fix: `skipBlanks` from 0 stops at the first non-blank. For trailing spaces and tabs I work from the back. I count the run of bytes >= 0x80 just before the blank, stopping at `begin`. If the count is odd, the blank pairs with the last of them as a trail byte, so I stop. If it is even, the blank is real and I drop it. The ideographic space is the hard case: its bytes look like lead/trail bytes themselves, so from the back I cannot tell it from the trail of a preceding character. So only when the byte before `end` matches `kFullWidthBlank[1]` do I fall back to a forward walk from `begin`.

The test has to pin exact agreement with `trimBlanksView` on the awkward inputs. These include empty and all-blank text, a lone lead byte, `\xFF` runs, `\xA1\xA1` after odd and even high-byte runs, `\x81\x42` with a low trail byte, and mixed blanks on both sides. In `takeDrafts` I also append the separator and field straight into `bank.lines` instead of going through `concatText`, which probably saves building a temporary string.